Tests of the division's PLUSZ and SZOR counters can only compare against numbers worked out by hand or taken from a run of the division itself. We want an independent way to say what a division of |A| by |B| adds to those counters, from the operands and the quotient alone. It should be exact, or hold at 32,767 where the counters stop, so that tests can check the digit-step counting on large inputs.

The internal header exposes only the public operations' helpers, such as OSSZE and KI. Nothing in it reports what the digit steps of a division contribute to PLUSZ and SZOR. Tests therefore cannot cross-check the counters except against the division itself, which is circular. I'll declare a count model, division_counts, that takes A, B and Q = |A| div |B| and returns a small struct. The struct holds long counts and a saturated() check, true once both counts are at INT16_MAX or more, so that a caller can stop early when nothing later would change what the counters show. Using long rather than the counters' own width keeps the uncapped sums honest up to the cap. I also need cstdint for INT16_MAX.

The preconditions have to be stated plainly: one radix, digits below it, HOSSZ at most 255, B normalised, and |A| >= |B| > 0. Only Q's digits up to A.HOSSZ - B.HOSSZ are read. The model probably needs to redo trial products per digit. For that, the word-level multiply_by_word and multiply_subtract leave the anonymous namespace and get declared in the word header. Tests should pin exact counts on small cases and saturation on long ones.